When a JSON reply grows past the body limit, the request stops reading it, but the caller does not get a clear "reply too large" failure; it gets whatever the transport reports for an aborted transfer. The limit is also far above what a catalogue page needs and cannot be seen by callers or tests. Oversized replies should fail plainly as too large, with a tighter limit that callers can see.

Today the onBody callback in JsonRequest::start refuses a chunk once the accumulated body plus the chunk would exceed a file-local kMaxBodyBytes of 16 MiB, returning false so the engine stops. Nothing records why, so onDone forwards whatever Result the engine produced, probably a generic abort or write error, along with the partial body. Callers cannot tell an oversized reply from a network failure. I will set a tooLarge flag on the shared Reply when the chunk is refused. In onDone, if it is set, I replace r.error with NetError{Code::TooLarge, r.status, "the reply is too large"} and clear the partial body so nothing half-read reaches deliver. I do this in the engine callback, not in deliver, because the flag is already at hand there and deliver only sees the error. I will also move the constant to a public static in the header at 1 MiB. A catalogue page is a few kilobytes, and tests can then refer to it. The header comment notes the count is of decoded bytes.

deliver runs through dispatchMain and touches finished_ and the callbacks, so I will assert it is on the main thread with CHIMORA_ASSERT_MAIN_THREAD. A test should check that a body at exactly kMaxBodyBytes still parses, that one byte more fails with TooLarge and not a transport code, and that the status is kept in the error.